Tests that check how an input is opened without /proc, or what happens when a name is swapped between lookup and open, work by flipping hidden process-wide switches. That shared state can leak between tests and makes the calls hard to follow. Tests should be able to choose these per call to readWholeFile instead.

Today openInputAt and reopenForReading read two file-scope globals, gWithoutProc and gAfterLookup. Tests set them through afterInputLookupForTesting and openInputWithoutProcForTesting, which are wrapped as scoped switches in the test support header. The global state means any call made while a switch is on is affected, including calls from unrelated code or threads. A test also has to wrap readWholeFile in a lambda just to scope the switches around it. I'd rather pass a small value, FileSystemSeams, that holds withoutProc and an afterInputLookup hook, and thread it through openInput, openInputAt and reopenForReading.

In this header, readWholeFile gains a trailing defaulted seams parameter, so existing callers and real runs are unchanged. The caller forwards it to openInput with an explicit LinkAtName::kFollow, because openInput's default has to be spelled out to reach its new last argument. The testing hooks and their switch wrappers go away. Other callers of openInput, such as the readWholeFileIn path, probably still need a look. The swap test should still show that a name exchanged after lookup is never read as a different file, both with and without /proc.